Several source files no longer match the project's formatter style. One example is a long call in the sample machine test that the formatter would wrap differently. The goal is for the formatter to leave the tree untouched, so that real changes don't get buried in layout noise. Behaviour must not change.

In the test that checks every node boots and a drive can be enabled over the bus, the loop over nodes 1 to 3 builds the SDO upload request to 0x600 plus the node id and expects the reply on 0x580 plus the node id. The `Request(...)` call starts on the line after `const auto code =`, keeps its first argument on the line of `Request(` and aligns the continuation under it, which is not how the formatter wraps it. I will break right after the opening parenthesis of `Request` and indent both arguments by four spaces. The tokens, casts and frame bytes stay exactly as they are.

Other files have the same kind of drift. There is the velocity assignment in `DriveModel::ConsumeSetPoint`, the comment spacing after `kErrorModeOutputs8`, and the `SetUnsigned` call in `IoModule::OnLifeGuardingLost`. I am fixing those alongside rather than hand-tuning each one. No new test is needed. The existing assertions, that each reply arrives and that data byte 4 equals 6, should pass unchanged, and that shows the edit is layout-only.